When both sides of a trade change their offers at about the same moment, the two sides can end up carrying out different trades. The side that asked re-checks the confirmed trade and may refuse it, even though the partner has already gone ahead. The records also handle arrivals badly. A received mercenary whose name a kept unit already has goes in under that same name. A mercenary or weapon that finds no free place is dropped without a word, and a weapon is written even when the armoury is full. Both sides should carry out the same trade. Name clashes should resolve to a free name, and anything that does not fit should be named to the player.

Today `ExecuteTradeOnRecords` puts each received unit into the first free slot from `FindFreeUnitSlot(kFirstHiredUnit, kLastPlayerUnit)` and skips it when the slot is not positive. It puts each received weapon at `CountArmoury()` with no check on the armoury's size. It clears each receive entry as it goes. Nothing is returned. Before this runs, the requester calls `CheckTradeConflicts` a second time, and a refusal there stops only this side. The answering side has already executed by then, so the two sides' records can disagree.

My plan is to stop the requester from second-guessing a confirmed trade and to stop crossing offers earlier. Each side counts the ADD and REMOVE offer messages it sends and receives in `offersSent` and `offersReceived`. A request carries 1 plus the received count mod 255, which is never 0. The answering side refuses when that value does not match its own sent count, so a request that missed an offer is turned down. A param of 0 is taken as it comes, from a partner that does not count. Once the request is confirmed, the requester carries out whatever it is given. `CheckTradeConflicts` therefore has no caller outside this file, and I move it into an anonymous namespace. I still need to check that every send path increments `offersSent`.

Because the requester no longer re-checks, its records have to absorb what arrives. A received mercenary keeps its name unless a named unit from `kHeroUnit` to `kLastPlayerUnit` already has it. In that case it takes a free name from `FreeMercenaryName`, which must avoid two sets of names. The first set is recruit names (`IsRecruitNameTaken`). The second is the names of mercenaries still to arrive later in the receive list, so that a later arrival called "A2" keeps its own name and the earlier "A" becomes "A3". I clear the name field before copying the new name in with `CopyBounded`, so no old bytes remain.

Two things are left to the name helper: keeping the new name within the field, and never splitting a two-byte character. I look for a free slot before renaming anything, so a refused unit never shows up as renamed. If no free name exists, the unit is refused. A weapon is stored only while `CountArmoury()` is below `kArmouryPlaces`.

The function now returns what did not arrive as sent: pairs of old and new names for renamed mercenaries, and the names of everything refused. Since the loop reads `entry.unit.name` for a refusal, entries become const and the whole receive array is cleared once after the loop. The trade count still goes up only while `g_progress.trades` is below `kMaxTrades`. Callers of `ExecuteTradeOnRecords`, probably `ExecuteTrade` in the dialog code, need to pass on the returned renames and refusals so the player sees them. The header comment has to describe the new return and the free-name rule.

The tests should pin down several cases. The existing saturating case should now report "Extra" as refused. A table of cases should cover:
- no clash;
- a clash with the hero's name;
- a clash where the next number is already taken;
- a later arrival's name staying free;
- a name with no room behind it;
- a two-byte character at the field's end that gives way to the number;
- exactly one byte free;
- a company of 35 receiving four mercenaries, with three refused;
- a nearly full armoury receiving two weapons, with the second refused.

Each case checks both the returned lists and the hired names afterwards.